Each night's backup copies the guest file, which is a large file, and the copy stays in the page cache long after it is synced to disk. No backup is read again, yet night after night these copies crowd the motel's own working files out of memory. Each new night's copy also has to take fresh memory rather than reuse what the previous one held. Once a backup is safely on the disk, the memory held by its large copies should be given back. Nothing written to the disk should change.

Today `copyFile` copies a file, sets its times, and reads back its status. When that copy is at least `kEarlyWriteFrom` bytes, it opens the copy and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback early, so the sync at the end of `backUpDataDir` finds the data already on its way. After that nothing more happens to the copy. Its pages stay cached clean, and the kernel only drops them under pressure. By then the motel's own files may already have been evicted ahead of them.

What I want is a second step after the sync: a `posix_fadvise(POSIX_FADV_DONTNEED)` on each large copy. It only helps once the pages are clean. Dirty pages survive DONTNEED, so calling it inside `copyFile`, right after the early write starts, would mostly do nothing. The natural moment is just after the first `dir.syncCopy(unfinished)`, which syncs the dated folder and the store's new files. That means remembering which copies were large across the whole night, and across both threads, since `copyOrShare` and the folio path both end in `copyFile`.

So I'll add a small `LargeCopies` class. `made` does the early write that used to sit in `copyFile` and records the path under a mutex. `letGo` walks the recorded paths, opens each one read-only, advises DONTNEED, closes it, and clears the list. Failures to open are ignored. That is fine because this only affects memory and changes nothing on the disk, so it should never throw or fail the backup. The threshold keeps its meaning, a 1 MiB cutoff written as `1 << 20`. I'll rename it `kLargeCopy` because it now governs both steps. `NightCopy` owns the instance, and `copyFile` takes it as a parameter. Because of that, `copyOrShare` stops being static so it can reach `large_`, and the store path in the folio code passes `large_` as well. `NightCopy` gets `letGoOfLargeCopies`, and `backUpDataDir` calls it between the first sync and `finish`.

I considered a few alternatives. Re-stat'ing everything after the sync to find large files would mean walking the tree again. Doing the fadvise in `finish` would mix it with the renaming and manifest logic. Recording the path at creation is cheap, and only large files are recorded, so the list stays short.

Some edge cases. Files that are hard-linked from the previous backup never go through `copyFile`, so they are never recorded. That is correct: their pages were presumably let go the night before, or never loaded. A store temporary gets recorded under its temporary name. `finish` renames those files afterward, but `letGo` runs before `finish`, so the paths are still valid. If the copy throws partway, `letGo` is never reached. The recorded list simply dies with `NightCopy`, which is harmless. The mutex matters because two threads call `made` concurrently. `letGo` runs after both threads have joined, but taking the lock there costs nothing.

A test should check that the backup's contents and names are identical with and without this step. It should also check that a copy below the threshold is never recorded, while one at or above it is. After `letGoOfLargeCopies`, the list should be empty, so calling it again does nothing. Page-cache residency itself is hard to assert portably. A `mincore` check after the sync could probably confirm the pages are gone on Linux, but I would keep that as an optional check rather than a hard requirement.